Fetching a link's page and icon must not reach loopback, private or link-local addresses the user never chose, for example through a redirect or an icon reference. An address the user typed directly should still load. Plain http and redirects should keep working, and body sizes should stay capped.

Link fetching has two kinds of request: the page itself, and then each icon candidate taken from that page. Both need the same browser-like HEADERS, the same TIMEOUT-based timeouts, and the same policy: follow any redirect, accept plain http, and guard addresses. Only the body limit differs, and icons should fail outright when they are too large, while the page can be cut short. So I'm adding one builder next to resolve() and data_url() that fills an http::Request. It takes the URL, the address the user typed, max_body and a CapMode. That keeps the policy in one place, so the icon loop and the page fetch in fetch_icon can't drift apart.

The typed URL goes into guard_exempt, so a link the user typed to a local host still works, while hosts reached through redirects or icon references stay guarded. Exactly how the exemption is matched, by origin or by full URL, lives in the new http layer and still needs a check. Tests should pin down four things. A typed loopback URL loads. A page that redirects or points to a private address is refused. An oversized icon counts as a failure rather than a truncated image. A failed page fetch still tries the favicon.